The terminal offers no way to send a whole file to the serial port. A user has to paste its contents or type them line by line. I want a file button in the line bar, and dropping a file on the console line should offer to send it. The file should go out in paced chunks, or line by line, waiting for the device to answer before each next line.

The Terminal class owns one unique_ptr per feature controller: transmit, receive, plot, console, send modes, command files and so on. Each has a reference accessor, and the destructor resets them one by one. No controller sends files yet. I give the new FileSendController the same treatment. I forward-declare it next to the others, add a fileSend() accessor, and add an m_fileSend member beside m_console. I keep it as its own controller rather than folding the work into SendModeController or TransmitController. It needs its own pacing: one window at a time, driven by PortWriter::drained, or line by line, driven by ReceiveController::packetRendered. It also takes drops through ConsoleController::fileDropped.

The constructor in the .cpp builds it after m_console, from the form's FileSendControls and a Services bundle. The destructor resets it before m_console, and wire() connects the three signals. Connecting drained to both CloseDrain and the file sender needs a look, so that closing mid-send still drains properly. The form test should pin down that BTSendFile comes last in the tab order. It should also check that the button's caption is "&Файл…" and that it sits right of the modem lamps, inside the line panel.